When an entry window is laid out in twips with a height too small for its controls, it opens clipped and its top is computed from the requested height instead of the one it ends up with. The window should grow to the height its controls need and then sit a quarter of the way down the work area by that real height.

Today an entry window is sized from the layout's twip extent and placed centred across and a quarter down the work area. At 800 by 600 pixels, which is 12000 by 9000 twips, the left is (12000 − width)/2 and the top is (9000 − height)/4. The client area is the layout size minus a desktop frame of 8 by 31 pixels. Nothing stops a layout height that is smaller than the controls need, so a short window is cut off. I also expect the top offset to be derived from the requested height rather than the frame's actual height, so even if the window were enlarged it would sit too low.

The fix should clamp the frame height to at least the subwindow's minimumSizeHint. The vertical offset should be computed after that clamp, from the height the window really has. Width stays as requested. I'm moving the existing sample to 6000 by 4500 so it stays comfortably above the minimum, which gives pos (200, 75) and a client size of 392 by 269.

A second window placed at 6000 by 1500 twips asks for 100 pixels. The test should check four things for it: the width stays 400, the height equals minimumSizeHint().height(), that height exceeds 100, and y ≈ (600 − height)/4 within one pixel to allow for rounding.